Two problems with how cell text looks. First, when a signed value sits under a red mark (circle or triangle), the mark's lines can still touch the digits at ordinary screen zooms (100 %, 146 %, 195 %), especially in the forms' small cells. The value should stay visibly clear of every line, with no line pixel right beside a text pixel. Second, in word-wrapping cells a date written the forms' way, such as "2026年12月14日" or "2026年 3月 5日", can break inside a number or split a number from its unit. It should break only between year, month and day.

Today drawText outlines text that lies over a picture by painting it in the halo colour sixteen times: at radius rim and then rim / 2, each in eight directions, skipping the inner ring when rim / 2 is below a device pixel. Only after that does it paint the text in its real colour. Those halo copies are antialiased, so the outer edge of the halo is partly transparent. On a raster device a pixel of the mark's line can survive at partial strength right next to a pixel of the text. The copies fade out instead of covering, so "clear of the lines" is not actually promised at any zoom. The new test expresses the requirement directly: no text pixel may have a line pixel as a four-neighbour.

On raster targets (QImage, QPixmap, widgets) I can guarantee coverage by working on real pixels. I render the text once, with the painter's own transform, font and render hints, into an offscreen ARGB image covering the cell's device rectangle, clipped to cellRect. Then I dilate every pixel with any coverage by a disc of radius max(1, ceil(rim * deviceScale)) device pixels and fill that disc with the background colour at full alpha. I draw the result with the transform reset, then paint the text normally on top. Every pixel near ink ends up opaque background, and antialiasing plays no part. Adding more halo offsets or a thicker halo stroke would only shrink the gap, not close it.

For this, paintText has to stop writing into cx.p and take the painter as a parameter, so the same layout, including the cached static text, drawCloserLines and placed lines, can be drawn into the offscreen image. The ink pen is black, since only alpha counts. When this path succeeds I paint the text, restore the painter and return early. The restore that ends the normal path must happen there too.

The pixel path has to decline, returning false and painting nothing, in several cases. These are a device that is not a raster (printer or PDF), a world transform beyond translate plus scale (rotated or turned text), and an empty cell. They also include a cell whose pixel area exceeds 1 << 20, because the per-pixel disc stamping would cost too much. In those cases the existing sixteen-copy halo remains the fallback. The device pixel ratio needs care: the aligned area is in logical units, so the image size is multiplied by devicePixelRatioF and the image carries that ratio. The dilation radius uses deviceScale, the same measure rim is reasoned in.

For dates, style 2 sets Qt::TextWordWrap, and Qt's line breaking treats CJK ideographs as break points, so it can split "12" from "月" or break at other awkward spots. I match the whole text against year, month and day groups, where the month and day may carry the one space the forms put before a single digit. Inside each group I put a word joiner between characters, except after that space. Between groups with no space I add a zero-width space. The space itself stays a break point, and any non-matching text is returned unchanged. Because the inserted characters change the string, the render cache keys on the laid text, which is probably fine but worth a look. I declare the function in the header so it can be tested directly.

The test should cover the shipped signed values under both circle and triangle, in several small cell sizes, at 100 %, 1.1⁴, 1.1⁷ and 300/96 on paper. It should assert that text pixels exist and that none of them touch a red line pixel. A separate check should confirm that the date forms keep numbers with their units and that other strings are returned untouched.